While a calculation runs, the plot window falls behind. Every line drawn repaints the whole widget, and pending lines go through a painter into the backing image, which is slow. The live plot should keep up with the run, and the final drawing should show as soon as the run ends.

Today QtPlotCanvas::Line calls update() for the whole widget on every line. FlushPending draws each pending batch of the PlotDisplayList into image_ through a QPainter, and at one device pixel per logical pixel that painter is the slow path. Most of a curve's pixels are long vertical lines. At imageScale_ 1.0 with a one-pixel pen, those can be written straight into the QImage. So I am adding PlotDisplayList::PaintOnScreenImage(image, first, last). It has to give the same pixels that Paint gives there, in each line's own colour. The painter path stays for scaled images, where pixel-exact writes would not match. A test should compare PaintOnScreenImage with Paint on a one-pixel pen over a mix of vertical, short and off-image lines, and check that the images match exactly.

On the canvas side, update() becomes a dirty rectangle that grows to take in each new line. The line's ends are clamped to the widget so that far-off or NaN coordinates are bounded. Repaints are limited to about one per frame with a single-shot timer. Because of that limit, the end of a run could be left waiting, so MainForm calls ShowNow after RunCalculation to repaint what is dirty at once.